The LDPC decoder applies one fixed min-sum scale of 0.8 to every code. The sweep bench shows that rate 1/2 decodes about 0.15 dB better at 0.7, while rate 3/4 is best at 0.8. A decoder built with default settings should use the scale that suits its code, and an explicitly chosen scale should still be honoured. The tests should exercise that default rather than forcing 0.8. The noisy-channel thresholds should sit a clear 1 dB either side of the measured 1e-2 frame-error points. Decoder-behaviour tests that do not depend on the code should stop doing twice the work.

Today the decoder's Settings default to a normalisation of 0.8, and the test suite mirrors that. ErasuresFillInOrFailCleanly and SuccessOnlyForCodewords each pass 0.8 explicitly. Once each code carries its own measured scale and a zero in Settings means "the code's own", those explicit values would override the new default, so the tests would never exercise what the modem actually uses. I drop them and let the default apply. WrongParityRunsAreCorrected still passes 0.8 on purpose, and that is fine, because an explicit scale is still honoured. The constructor falls back to the code's scale for anything not strictly positive, so a zero, a negative value or a NaN all end up on the code's value.

The AWGN test's operating points were loose guesses: 0.0 and 2.5 dB at rate 1/2, and 1.0 and 3.8 dB at rate 3/4. With the per-code scale, ldpc_sweep puts the 1e-2 frame error rate at 1.2 dB for rate 1/2 and 2.5 dB for rate 3/4. I want the test to state its margin rather than hide it, so I set "below" and "above" exactly 1 dB from those points: 0.2 and 2.2 for rate 1/2, 1.5 and 3.5 for rate 3/4. I also rewrite the comment to name where the numbers come from. This is tighter than before on both sides. If the better scale were lost, the "above" point at rate 1/2 would be the first place a regression shows up. The fixed seed keeps the outcome deterministic, but the comment should say that these are measured figures.

Three tests, the erasures one, the success-only-for-codewords one and the one checking that the decoder keeps no state between words, test decoder properties that do not depend on the degree mix. Running them over both modem codes doubles their cost and forces rate() branching inside them. I make them plain tests on the normal code from modemCode(kLdpcNormalK, kLdpcNormalN). That code is rate 3/4, so the erasure capacity becomes the constant 0.25. The state test encodes at rate 0.75 and uses 2.5 dB for the word that should decode, which is the measured 1e-2 point. That is enough here because the test only compares two decodes of the same input, whatever their result.

I merge the degree checks and the reproducibility check. Rebuilding each full-size code just to compare it with itself is the expensive part and adds little. The hash pin already catches any change in the construction, so I move it into the degree test, now called BuiltAsDesigned, with the same FNV-1a fold and the same two pinned constants. The scale is not part of rowBits or rowStart, so those constants should not move. The "pure function of (k, n)" property still deserves a check. I put it in SmallCodesAcrossTheRateRange, where a second build per size is cheap and covers eight sizes across the rate range rather than just two codes.

Outside this file, the degree-mix table gains a scale per rate. It is 0.7 for rates 1/2 and below, and 0.8 above, with the unmeasured rates taking the value of the measured mix they resemble. makeLdpcCode copies that scale into the code, and the decoder adopts it when the setting is left at zero. The sweep bench's --normalisation default becomes zero too, and it prints the scales actually in use so its output stays unambiguous.

The tests should pin down three things. The default decoder, with no explicit scale, meets the tightened thresholds on both codes. Explicit settings still override the default. Construction stays byte-identical, both within a process across every rate in the small-code sweep and across builds through the hash.